The correction windows (adjust, stock-in and return edit/delete) find their buttons and boxes by object-name strings at run time. They also pass their window names as string literals. A renamed or missing control then fails silently and the button just stops working. The forms should be bound to their controls at compile time and use one shared set of window names.

Right now FrmPtAdjustEditDel::createControls builds a bare QWidget, runs ui.setUp on it, and calls wireControls(w). In CorrectionWindow, wireControls looks up CmdEdit, cmdSave, cmdDel, cmdCancel, cmdSch and txtQty by name with findChild. Each lookup is guarded by an if, so a typo just drops a connection without any error. fillBoxes does similar lookups of its own for the display boxes through control<QLineEdit>(...). The constructor also hardcodes "FrmPtAdjustEditDel" as a literal. I want wireControls to take a struct of typed pointers taken from the Ui members, and cache those pointers in c_. A shared helper, setUpControls, will do the setup and wiring in one call. It takes a pointer-to-member for cmdSch, which I think is because some forms may lack that button; that one stays optional.

I prefer typed members over keeping findChild with asserts, because the compiler then catches a wrong name. The window name comes from the wnd:: constants so every call site agrees. The other two correction windows get the same treatment. ReasonEnterFilter on txtRefNo is left as it is. A test should check that each button still triggers its slot, and that fillBoxes writes the fields once the window is loaded.